The data file tests check a failed save in two places: the fault suite's save cases and the full disk test. The two sets of assertions (the error box text and its Ok button, the "Record Updated." notice, the record left unchanged, and the next save working) have to be kept in step by hand and will drift apart. Each behaviour should be tested in one place. The fault suite should keep only the rewrite through Temp.tmp, and its header should say where a failed save is tested.

The fault suite has a shared FaultCase of op, number and text, used by two parameterised fixtures. RewriteFaultTest injects write, sync and replace faults into the rewrite through Temp.tmp. SaveFaultTest injects write (61, "Disk full") and sync (57, "Device I/O error") faults into SaveYear. It expects one box reading the number followed by " Error in SaveCurrentRecord. " and the text, with MsgButtons::Ok, then the "Record Updated." notice. For a write fault it also expects the stored records to be unchanged. After clearing fs.before, it saves "1998" and expects that save to land with no new box. I want the full disk test to be the only home for a failed save, so SaveFaultTest and its instantiation go, and the comment above FaultCase changes to say the suite covers the rewrite and a failed save belongs to the full disk test.

Before I delete anything, I need to confirm that the full disk test really asserts what SaveFaultTest asserts. That means the message text, the Ok button, the notice still appearing, the record staying as it was, and a later save succeeding. The sync fault is the case I'm least sure about: a full disk probably fails on write, so a save that fails only at sync may have no other coverage. If it doesn't, I should move that case into the full disk test rather than drop it.

FaultCase and FaultName stay, because RewriteFaultTest still uses both. OpenAtTwo, SaveYear, SecondIs, ExpectNotice and FailAt may now be used only by other tests or by none. I'll check each one so that no helper is left unused.